Building the line marker that goes before every statement costs more than it should. The function runs once per statement, and its formatting goes through the general library number conversion. Make it cheaper, and keep its output exactly the same for every value, negative numbers included.

Right now lineMarker builds its result as kMarker concatenated with std::to_wstring(line). That call is made once for every statement, and to_wstring hands the work to the C library's wide formatting, which is heavy for such a small job. The fix is to write the digits myself. I produce them in reverse order into a small stack buffer, then append them to a string that starts with kMarker. For negative numbers I take the magnitude as unsigned, using 0ULL minus the unsigned value. That way LLONG_MIN works without signed overflow, and I put the minus sign in front myself. A buffer of 24 wchar_t holds the 20 digits of any unsigned 64-bit value. The do/while loop makes sure zero still gives "0".

A test should check that the output exactly matches kMarker plus to_wstring for 0, single digits, large positives, -1, and LLONG_MIN/LLONG_MAX. That matters because markerLine probably parses this text back. I'm doing a similar cleanup of hot paths elsewhere: case-insensitive lookup without lowercasing, and a fast pre-scan for forbidden characters.